The data rows in tst_Seting::choose_and_confirm_data should have short, plain names, in line with a tidy-up of row names across the test suite. "Korean: notice" should be shorter, while the row's inputs and expected result stay exactly as they are.

The row currently named "Korean: notice" passes no chosen folder (QString()) and index 2. It expects "123,KO,/old | /old | /old | " followed by the 提示 restart notice. The expected string already shows that a notice appears, so the ": notice" suffix adds nothing. I will rename the row to just "Korean". Its inputs and expected text stay untouched, so the test checks the same behaviour as before: switching to Korean keeps the paths and shows the restart message. Rewording the other rows in this function is not needed, since their names already describe what differs.

Row names must stay unique within the data function. "Korean" clashes with none of the other rows here. Anyone who runs this single case by its row name will need the new name. Scripts or CI filters that name it probably need a look.